In TNetConnection, awaitReply and awaitPart each keep their own copy of the logic that closes the connection and throws the "Falha na chamada…" exception. Each also repeats the steps that reject a bad frame and decode it. The two copies can drift apart. I want a single path for both so that failure messages and cleanup stay consistent.

Today awaitReply and awaitPart each declare a local `broken` lambda. It calls Close() and throws an Exception whose text names the method (method in one, m_partsMethod in the other) together with where(). After the wait, both check w.failure, and if it is non-empty they break with "resposta inválida (…)". Then each one default-constructs its result, decodes inside a try block, and turns any std::exception into the same message. The only real difference is the decoder, decodeReply versus decodePart. I'll move the close-and-throw into a private [[noreturn]] member `broken(method, why)`. The local lambdas then just forward to it, which keeps their many call sites unchanged.

For the decode step, a template that takes the decoder as a callable fits better than two near-identical functions. It returns the decoder's own type, so Reply and Part no longer need a default-constructed placeholder, and part can be const. The catch branch has no return after it. That works only because broken is [[noreturn]], so the compiler sees that control cannot fall off the end. A test should check that an over-limit or malformed frame still closes the connection and yields the same message for both reply and part paths.